Two problems in how we carry metadata through a rewrite.

First, PNG text chunks with a bad CRC are copied as they are into re-encoded and rewritten PNGs. Decoders throw such chunks away, and tools like ImageMagick and `exiftool -validate` then report the damage in our output. These chunks should be left out, both from PNGs and when converting to other formats, and the user should get a warning saying how many were dropped.

Second, a JPEG holding many XMP packets, each naming the same extended packet, can make a rewrite balloon. A rewrite should never grow a file much past what it already holds plus what the caller adds.

Today find_png_text returns every PNG text chunk other than EXIF, XMP or IPTC, whether its CRC checks out or not. The rewrite then copies those chunks through unchanged, so a damaged chunk that any decoder would discard ends up in our output. I plan to skip chunks whose CRC does not match. I'll add an optional `damaged` counter pointer, defaulting to nullptr, so existing callers keep compiling. The caller that gathers source blocks can then use the count in a left-out note, worded for one chunk or for several. The header comment on drop_png_text should also say that damaged chunks are never written, so the rewrite path must be held to that as well as the reader.

For the JPEG side, edit_xmp is currently applied to every packet, and each packet gets its named extended parts joined back in. If several copies name the same extended packet, each carries all of it again, and the output can be many times the input. I'll keep only the packet readers take: the first one under the standard identifier, otherwise the first under any other identifier. That packet gets its extended XMP joined in and the rest are dropped, so edit_xmp's comment needs rewriting to match. Deduplicating alone doesn't cover every layout, for example parts named again and again. So I'll also put a general ceiling on the result: the file size, plus the blocks `r` supplies, plus 64 KB for relaying out what is kept. A rewrite that would go past that fails instead. The rewrite() comment states this as a guarantee.

Tests should build a PNG with a damaged tEXt chunk, a damaged zTXt chunk and one good chunk. Under keep-all, privacy, and conversion to JPEG, they should check that only the good chunk survives, that the warning names 2 damaged chunks, and that exiftool reports no CRC problem. Applying the rules to a PNG in place should leave the damaged chunks out too.